The header that declares the game header fields and its globals no longer matches the project's formatting rules, and neither do several related source files. Trailing comments are padded inconsistently: some sit one wide gap away from the code, others are hand-aligned to arbitrary columns. Short conditionals are also split across lines where the style keeps them on one. I want these files to read the way the formatter would leave them, so formatting checks stay quiet and later changes to these structures show only real edits. Behaviour must not change.

Today the struct GameHeaderInfo puts trailing comments at hand-picked columns. debugByte, windowWidth and hasGameSpeed use a wide gap. The run from displayName through roomOrderOffset is not aligned to any one column. The extern for g_GameHeader has an extra space before its comment. The datafile writer's Header and Options structs have the same drift, and the parsing and summary code breaks one-line conditionals over two lines and writes the namespace closer as "} // namespace". None of this affects what the code does, but it means any run of the formatter rewrites these lines. That noise would land in the middle of the next real edit to the header fields.

I will apply the formatter's rules rather than hand-aligning everything to one wider column. Hand alignment is what caused the drift: each new field picks its own padding. The rules I am following put two spaces before a lone trailing comment and align a consecutive run of commented lines to the longest member of that run. A line without a comment, such as g_GameHeaderLength, ends a run, so g_GameHeader is realigned on its own. g_GameInfo and g_HeaderGeneration keep their shared column. Short if bodies join their condition on one line, and a long snprintf argument list is rewrapped at the column limit.

Since only whitespace and line breaks move, the check is simple. The build should be unchanged, the existing tests of header parsing and of the chunk summary should pass as before, and running the formatter over these files afterwards should leave nothing to change. I also need to confirm that no comment text or default value is touched along the way, especially the ~uint64_t(0) default for featureFlags and the version notes.